When a face has no bold of its own, such as Symbol, and bold is asked for, text in the PDF output comes out at regular weight. Bold and regular runs look the same on the printed sheet. The bold should be made from the face's own outlines, so it matches what FreeType shows on screen. Its advances should be kept apart from the regular ones, and the file should still pass qpdf's check.

Fontconfig already tells us when it matched a bold request to a face that lacks one: the match pattern carries FC_EMBOLDEN. We never read it, so the realised DcFont has no idea it should be heavier, and PdfDc::text_out writes a plain Tj. I'll record that flag on DcFont. Fontconfig's slant for a missing italic can stay unapplied for now. In text_out I'll emulate FreeType's emboldening with text render mode 2 (fill then stroke). The line width is em/24 and the stroke colour equals the text colour, and the text goes back to mode 0 before ET. There is no tracked stroke state, so a small set_stroke writes RG each time; text is rare enough that caching isn't worth it.

Emboldened glyphs advance differently, so the PDF font can't share a Sized entry with the regular face at the same em. The sized_ key gains the bold flag, Sized records it, and the last_sized_ shortcut has to compare it too. Otherwise a bold run straight after a regular one of the same face and size would reuse the wrong resource. The test should draw "abc" in Symbol regular then bold. The bold run should use /F2 and should contain " RG 2 Tr 4.1667 w " and " Tj 0 Tr ET", the regular run no " Tr " at all, and qpdf should accept the file.